The Chromium host and the console host each carry their own copy of low-level pipe code: polling the descriptor, retrying reads and writes cut short by a signal, gathering bytes into a buffer, and splitting out records at a terminator (a NUL byte for the browser, a newline for the console driver). The copies already differ in small ways, such as how a failed poll or a leftover partial record is treated. I want both hosts to move records over pipes with one shared, consistent behaviour, so fixes land in a single place and the hosts stay about messages, not bytes.

Today `ChromiumHost::ReadLoop` polls `from_browser()` with a 100 ms timeout, reads into a 64 KiB stack buffer, appends to a `pending` string, and splits it at each `'\0'`. Each piece is parsed as JSON and kept only if it is an object. When anything arrives it notifies `arrived_` and calls `PostDrain()`. It leaves the loop when `stop_` is set, when a read returns zero or fails, or when poll fails with something other than EINTR. `Write` serialises the message, appends a NUL, and loops over `write()` until it is done, retrying on EINTR and giving up quietly when the browser has gone.

The console host does the same work with `'\n'` as the terminator, and the two copies have already drifted apart. So I am moving the reading into a shared reader that takes a descriptor and a terminator, hands each complete record to a callback as a `string_view`, and reports whether it got nothing, some data, or the end. The writing moves into a `WriteAll` helper. I prefer this to keeping the loops in each host with a shared splitting function, because the poll, EINTR and end-of-pipe handling is exactly where the copies differ, and that is the part worth owning once. With the callback the host keeps its own rules: Chromium still parses each record, drops anything that is not an object, pushes onto `inbox_` under `mu_`, and then notifies and drains. It breaks only after handling the records from the read that reported the end.

There are edge cases to check. The old Chromium code dropped a trailing record that had no NUL at end of file, while the console host kept its last unterminated line. Which of these the shared reader does needs a look, and it should probably be a choice the caller can make clearly. `Write` used to skip writing when `to_browser()` was negative. Now it only checks `process_`, so I need to confirm that `WriteAll` fails cleanly on a bad descriptor. The old code broke on a poll error, and the reader should still report that as the end rather than spin.

In `ConsoleHost` I also change `ReadLoop` and `Emit` to use the same helpers. Tests should feed records split across reads and several records in one read, with both terminators. They should check that a non-object JSON record is skipped, that the loop ends at end of pipe, and that a write to a closed pipe returns without hanging.